Several test suites each make their own scratch directory, each with its own boost::filesystem setup, teardown and file-writing helper. The loader tests keep a private TempDir class. The dump and decode command tests repeat the same pattern. This duplication should go: all of them should use one shared temporary-directory helper from the test support code.

In this file, the loader test helpers define TempDir by hand. The constructor builds a unique path under the system temp directory with the pattern "zul-loader-%%%%-%%%%-%%%%" and creates it. The destructor calls remove_all and ignores the error code. The copy method copies a file into the directory, optionally under a new name, and creates parent directories first. The dump and decode command fixtures carry near-copies of this: SetUp/TearDown plus a write helper that streams bytes in binary mode. Their teardown calls remove_all without an error code, so it can throw. Each fixture also uses its own name pattern.

I plan to move this into a shared testsupport::TempDir that the suites include. The loader header keeps the TempDir name as an alias, so the loader tests need no edits. That means the shared class has to provide path() and copy() with the same default-name behaviour. The command tests also rely on write(name, bytes), which returns the path as a string, and on file(name), which only builds a path. I still need to check that the test build links the new source. I also need to confirm that nothing here still needs boost includes once these definitions leave. A useful test would check that the directory is gone after destruction, that copy() creates nested parent directories, and that write() preserves binary bytes exactly.